The test helper that runs a local nginx only stops the server in its destructor, and every start picks a fresh free port. Tests of interrupted downloads need to kill the server mid-transfer and bring it back at the same port, so clients can resume where they left off.

Today the only way to stop the nginx process is to destroy the YerelNginx object. Its destructor terminates the process, waits up to 2000 ms, then kills it if it has not finished. baslat always assigns _port from bosPort(), so a second start would land on a different port. A client holding a URL from before would never find the server again. I will move the destructor's body into a public durdur() and have the destructor call it. baslat will also call durdur() first, so starting twice never leaves an old process behind.

baslat gets a trailing quint16 port that defaults to 0. Zero keeps today's free-port choice, and existing callers don't change. Reusing the object, rather than building a second one, probably keeps the same served folder and config directory. A test should start the server, read port(), call durdur() during a large transfer, and confirm the client sees the cut. Then it should call baslat with that port and confirm the retry resumes there, with the Range header visible in the access log.